When a drovik quantity array meets a plain numpy float64 array in an arithmetic or comparison operator, the other operand is always copied into a fresh array of doubles before the operation runs. For large arrays this costs memory and time for nothing, because the values are already native doubles in memory. Numpy float64 operands, whether contiguous or strided, should be read in place for as long as the operation lasts. Any other operand, such as lists, scalars, other dtypes, byte-swapped or misaligned data, should keep today's behaviour and today's errors.

Today the Operand class turns anything that is neither a drovik array nor a readable quantity into owned values through operand_argument, and then points its ArrayView at that copy. operand_argument already takes buffers and Python numbers, so a numpy float64 array gets copied even when its memory is laid out exactly as the view expects. The HeldBuffer helper sits in this file's anonymous namespace and can only be held for the length of one scope. A holder that has to last as long as the Operand cannot use it there.

My plan is to move HeldBuffer into the header, give it release() and delete its copy operations. I then add an OperandValues holder. It keeps the held buffer, the shape, a unitless UnitRef, an optional owned fallback and the view. read() asks for the buffer. It reads in place only when the format parses as an 8-byte float that is not swapped, itemsize is 8, ndim is at most kMaxDimensions, shape is present for ndim above 1, the data pointer is aligned for double, and every stride (when there are strides) is a multiple of sizeof(double). Anything else releases the buffer and falls back to operand_argument, so the TypeError-or-decline behaviour stays as it is. I prefer this to the other approach the code suggests, which is always going through operand_argument and making it cheaper. That cannot avoid a copy, because ValueArray owns its storage.

Some edge cases need care. ctypes lends no strides, and the view treats null strides as C order. A null shape with ndim 1 uses len/8 as the extent. A shape that ArrayShape::of rejects raises that error and returns false with an exception set, so the caller sees a failed operand and not a decline. The buffer has to stay held while the view is used, so Operand now holds an OperandValues member that is declared before array_. A quantity keeps its owned single_value, and array_ is set from it directly.

Tests should cover float64 operands in C order, transposed, negative-stride and 0-d, with results equal to the copy path. They should cover float32, int and big-endian arrays still working through the fallback, and non-numeric buffers still raising TypeError. They should also check that a misaligned buffer falls back without crashing.